When logging is switched on, the device clock can be set from the parser's last RMC even after the receiver has gone quiet, so a stale time gets written as the current one. The clock should only be set from an RMC that arrived recently.

In OnLogCheck I copy the parser's last RMC fields (date, time, status, rmcCount) into an RmcDateTime under the lock and hand it to m_fileLog.SwitchOn. ClockRefusal then decides whether the clock may be set, but nothing tells it how old that RMC is. If the receiver stopped talking a minute ago, the fields still read status A with a valid date, and the clock would be set to history. The parser now keeps m_dwRMCArrivalMs, stamped in DecodeRMC from m_dwArrivalMs, and RmcDateTime gains ageMs. So here I only need to fill in the age: TickCountMs() minus m_parser.m_dwRMCArrivalMs. That means including Tick.h.

I compute the age at the moment logging is switched on and don't recheck later. Unsigned subtraction keeps the age correct across tick wraparound. One edge case: if no RMC has arrived since the last Reset, the stored arrival is 0 and the age is meaningless. That case is probably already refused, since the reset RMC still has status V. Tests should pin the boundary: exactly 2000 ms is still accepted, 2001 ms is refused with "older than 2 s", and a long silence is refused too.